Local variables that build a window description are named `spec` in some places, while the platform's `createPeer` is being aligned on `params`. The camera-control pane setup in `CMolvaneView::OnCameraControl` should use the same name, so the creation code reads consistently across views, panes, dialogs and tests.

In `OnCameraControl`, when no control pane exists yet, I allocate a `CControlBasePane`, fill an `fw::WindowSpec` with kind Pane, the frame as parent, the "Camera Control" caption, a 600×330 rect, `res::PaneCameraInfo` as control id, bottom docking and closable, then pass it to `create`. The logic is fine. The only issue is the local name `spec`, which differs from the `params` name used in `createPeer` and which I am also applying in the child frame, the pane `onCreate` and `createPage`, the about dialog, and the tests. I will rename the local and nothing else.

This is a rename with no change in behaviour: the fields and values stay identical, and the hide and show-with-`RefreshPages` branches are untouched. I could rename the `WindowSpec` type or its fields too, but that would spread well past a naming cleanup. The existing camera-window test that creates the pane should keep passing with no new assertions.